The loop-gap benchmark only measures looped playback at normal speed. Slowed-down looping is a core use case, for example practising a passage at 0.7x, and we have no numbers for it. I want the benchmark to also play the same looped segment at 0.7x, both on a quiet machine and under load. It should report how cleanly the engine's rounds land next to mpv at the same speed, once with mpv's default time-stretch filter and once with Rubber Band. That gives a fair reference for whether our slow-speed looping holds up.

Right now the benchmark opens a looped 0.4 s segment, records the output through SoundRecorder, and turns the recording into rounds with LoopRounds::read. It searches the 1320 and 1760 tones with 200 ms tone lengths and prints describe() for the engine and for mpv when it is available. Nothing in it changes playback speed, so any trouble that time-stretching adds at the loop seam stays unmeasured. The likely cases are a missed boundary, a smeared tone, or drift under CPU pressure.

I'll add a slowed section that reuses what exists. It runs at speed 0.7 for 30 rounds. Each tone then lasts lround(200 / 0.7) ms, which must be the length passed to LoopRounds::read, or detection would look for 200 ms tones that are no longer there. The run lasts (rounds + 1.5) × 400 / 0.7 ms, which gives a little slack beyond the last round. I'll use the first loaded file and the same 0.4–0.8 window through openLooped. The engine gets setSpeed(0.7) and full volume.

The quiet and loaded cases differ only in whether a Load object lives during recording. Rather than copy the record-play-stop sequence six times, I'll write one lambda that takes a play callback and an end callback. It holds the Load in a unique_ptr, null when quiet, so the load ends with the recording scope. That needs the memory header. If the recorder fails to start, the lambda returns an empty QByteArray and the read yields nothing, so the run doesn't abort. A failed openLooped still returns 1, which matches the existing error path.

For mpv I build the arguments with mpvLoop and --vo=null, then prepend --speed=0.7. For the Rubber Band run I also prepend --af=rubberband, and the default run gets scaletempo2. The process is killed and waited on for up to 5 s, so it can't outlive its slot. If mpv is empty the mpv part is skipped, but the engine line still prints. The output should show one engine line and two mpv lines per load condition, labelled clearly. It is worth checking that with 286 ms tones, describe() still counts rounds correctly and doesn't split or merge them.